The page-actions code still reaches for process-wide state in three places. Its help-viewer and page folders fall back on global lookups when left empty. The window routines are called statically. The page it builds depends on a bare integer mode, where 1 means the tree manager, 0 means the question page and anything else means nothing. On top of that, the action names and their handlers sit in two parallel lists that must be kept in the same order by hand. I want the class to depend only on what it is given, to use a named page mode, and to keep each action's name beside what it does, so it can be tested in isolation and a reordering cannot wire a name to the wrong handler.

Right now `ActionNames()` returns a static list of 31 strings, and `Opened` builds its own vector of 31 lambdas capturing `this`. It then registers them by index with `RegisterAction(ActionNames()[i], handlers[i])`. The pairing relies completely on the two lists lining up. If someone inserts an entry in one list and not the other, every later action silently runs the wrong handler, and nothing catches it. If the handler list ends up longer than the name list, the indexing runs past the end. I want each name and its behaviour in one record, so the table is a single source of truth.

I'll add a nested `Action` struct holding a `const char*` name and a plain function pointer taking `PageActions&`, and a static `Actions()` table built from captureless lambdas. Captureless lambdas convert to function pointers, so the table can be a static constant and needs no instance. `Opened` then loops over the table and registers a small closure that captures `this` and the function pointer. I'm not storing `std::function<void(PageActions&)>` because its type erasure buys nothing here. Member-function pointers won't work either, because several entries call `Help` with a topic argument. `ActionNames()` stays, since callers and tests probably use it. It becomes a derived view computed once from `Actions()`, so it cannot drift.

The integer `manager_mode` turns into `PageMode`, with `KnowledgeManager`, `Question` and `Unset`. This touches the `PageSession::Opened` and `PageWindowRunner::RunModal` signatures, the flags (which become `set_page_mode`/`page_mode`), `Commands::KnowledgeManager` and `AnswerNow`, and the `mode_` member, which defaults to `Unset` instead of -1. The behaviour has to stay the same. The question mode sets the window topmost and builds the question page. The Knowledge Manager mode builds the tree manager. `Unset` builds nothing. `AnotherWindowFollows` is true only in question mode while education is running and not quiet. Other implementations of `PageSession` and `PageWindowRunner`, including test fakes, will need the new signature. I still need to look through them all.

Next, the globals. `Folder()` and `PagesFolder()` fall back to `ProgramFolder()` and `Folders().pages` when the service strings are empty. I'll delete both helpers, and `Files()` and `Help` will read `services_.pages_folder` and `services_.program_folder` directly. That makes the folders mandatory: a caller that used to leave them empty would now get paths relative to the working directory. So every construction site has to fill them in, and I need to check that. `FinishFullBuild` calls `WindowRoutines::UploadInterface` and `CutWindowBorders` statically. Those become calls through a `WindowRoutines&` in `PageServices`, and I'll drop the include from this file. `Commands` takes the same approach with a `DataFolders` value replacing `Folders()` and `ProgramFolder()`.

The constructor loses its default of `PageState::Process()`, so callers must pass a state they own and keep from one window to the next. That too needs every construction site updated, and the header comment needs to say so.

For tests, I want to pin down the following. `ActionNames()` equals the names in `Actions()` order and contains no duplicates. Opening registers exactly one action per table entry. A few chosen navigations reach the right method, for example "action_help_editing_unit" spawning the help viewer with the unit-manager topic, and "super_id" reaching `TreeSelected`. The help viewer is spawned from the given program folder. The window routines are called on the injected fake during a full build. `Opened` with `Question` sets topmost and with `Unset` builds nothing.